Generated QBasic programs can fail to run in some BASIC dialects. When a block needs a one-element array, for example a delay shorter than half a step, the program declares `DIM X(0)`, which some BASICs refuse. Such programs should run everywhere. The temporaries should also be listed in the declaration section, as the other scalars are.

Right now `DeclareArray` and `DeclareConstArray` write the upper bound as the element count minus one. That is the exact zero-based bound, but a one-element array becomes `DIM Buf(0)`. A delay shorter than half a step gets there, because it asks for a buffer of length one. I could special-case length one. It is simpler and more uniform to always use the element count as the bound. That gives one spare element, and the generated code still indexes from zero, so nothing reads it. The cost is one unused element per array, which is negligible. I'll put a short comment in the code giving the reason.

`WriteDeclarationsEnd` should also print a comment line for each temporary from 1 to `Temps()`, naming them like `DeclareScalar` does. The delay also has to skip its shifting loop when the buffer has a single element. I should check that the QBasic initialisation of constant arrays only fills indices below the value count. Tests should cover a delay shorter than half a step, compiled and compared against the model. They should also cover constant arrays and array reads through a dedicated block, where the target tools are available.